The move writer only produces short SAN, but callers also need long algebraic notation, where every move names its from-square and separates the two squares with "-" for quiet moves or "x" for captures (e.g. Ng1-f3, e4xd5). Separately, short SAN disambiguation can be wrong when a castling move is written internally as the king's two-square step. It should never count as another same-kind piece reaching that square, because python-chess selects castling by the rook's square. SAN should match python-chess exactly.

Today write_san handles castling in its own branch. For other moves it writes the piece letter (non-pawns only). For non-pawns it then scans g.legal_moves() for other moves of the same piece kind that reach the same to-square and adds a file or rank disambiguator. For a pawn capture it writes the from-file, then "x" if capturing, then the to-square, then any promotion. I want to add a long_form flag to the existing function rather than write a second writer. That way piece letters, captures, the promotion suffix and whatever follows stay shared. In long form the disambiguation scan becomes pointless. It should write the full from-square for every piece, pawns included. It should write "-" in place of "x" for non-captures. The castling branch is untouched, so O-O stays O-O in both forms.

The disambiguation bug: castling is stored with OO/OOO flags, from e1 or e8, and to two files over. The scan's filter only compares to-square, from-square and the piece on the from-square. So a castling move whose king sits on e1/e8 looks like "the same kind of piece going to g1/c1 or g8/c8". That is probably reachable only when a colour has more than one king, e.g. on edited boards. python-chess generates that move as king-to-rook-corner, so it never competes for g1 or c1. I'll filter such moves out of the scan with a small helper that recognises exactly the two-square king step from e1/e8 with a castling flag. I won't change the move encoding, which other code relies on.

Other call sites of write_san need the new argument, or the declaration needs a default; I still need to check the header. Tests should pin long forms for a knight move, a pawn push, a pawn capture and a promotion. They should confirm that castling in long form is unchanged. They should also confirm that short SAN adds no disambiguator for a king move to g1 when a castling move from e1 also exists.